The dialogs, the calibration transfer, the listing collector and the command-line update all find the main frame through a process-wide global. This hides a dependency, lets tests and a second frame interfere with each other, and leaves code silently doing nothing when no frame is registered. Each user should be given the frame it works with.

Today the file holds an atomic g_mainFrame with GetMainFrame and SetMainFrame. The CMainFrameCore destructor clears it when it points at itself, and the Qt CMainFrame sets and clears it around m_core. Consumers such as ListingCollector, CalTransfer and CSpecs reach the frame through GetMainFrame and quietly skip work when it is null, and RunUpdate falls back to it when ctx.frame is null. Tests have to register their frame globally in SetUp and TearDown. Because the global is shared by the whole process, who uses which frame is hidden, and a null frame turns into silent no-ops. I would rather not keep the global as a fallback. That keeps both paths alive and the ambiguity with them.

So I am removing the global, its accessors and the destructor's clear, which leaves ~CMainFrameCore calling only StopSearch. ListingCollector and CalTransfer take a CMainFrameCore& and default their UI to frame.Ui(). CSpecs takes its CMainFrame parent and uses parent->Core(). RunUpdate uses ctx.frame directly and passes it on through job->options.frame, so every caller must now supply a frame. The header declaration goes too. Tests should check that an update's message boxes reach only the frame that run was given, and only for that run.